The events command's JSON output is built with the project's hand-rolled JsonWriter, which the other commands are dropping for nlohmann's library. The events output should move with them so every command emits JSON the same way: indented, whole numbers printed as integers, and invalid UTF-8 made safe.

When --json is given, this command currently builds a JsonWriter array by hand. For each event it begins an object, calls WriteEventJson to fill in the members, and closes the object. It then prints the result with printf. The shared helpers are becoming value-returning instead: EventJson gives back one ordered_json object, and PrintJson handles output. PrintJson indents by two spaces, turns whole-number doubles into integers, and replaces non-UTF-8 bytes with U+FFFD. So the writer-style call no longer exists, and this file has to follow.

I'll build an ordered_json array, push one EventJson per event into it, and pass the array to PrintJson by value, moving it so it isn't copied. That means swapping the tools/Json.h include for nlohmann/json.hpp and adding utility for std::move. The text path stays as it is. ordered_json keeps the order type, position, text, then the fields each type carries, so key order should match what we print today. I start from array() rather than a default null so that an empty range prints [] and not null. A test should cover no events giving [], integer stamps, and an event text with a non-UTF-8 byte.